Every API request from the app's webview makes two separate trips to the main thread before its first hop goes out: one to read the page address, another to list the store's cookies. Normally nothing else holds the session or a refresh, so this extra round trip only adds latency. In that common case, one trip should be enough, with behaviour otherwise unchanged.

Today `hop_cookie_header` is a coroutine that takes the webview and the hop URL. It asks the main thread for `all_cookies`, waits for the answer, and turns the listing into a Cookie header, failing with "cannot read session cookies" if the listing failed. Separately, the request reads `window->url()` on the main thread. So the first hop always pays for two hops to the main thread. To let the caller fetch the address and the cookies in one callback and hand the listing on, I need to split the listing from the header-building. A `list_cookies` coroutine will only await `all_cookies`. `hop_cookie_header` becomes a plain function over an already listed result and the hop URL. It keeps the same error text and keeps using `unix_now()` for expiry.

I'd rather not keep the coroutine and add an overload, because then header formation would exist in two places. The listing must still happen under the session lock, the way the hop does it, and later hops still list their cookies fresh. A test should show that a failed listing still yields the error, and that a header built from a pre-read listing matches one built from a fresh listing.